Item and shop operations (storing details, marking an item gone, finding an item, reading its history, trends, hot new items) are free functions spread over several store headers, each taking the database as its first argument. The history tests, which run against both SQLite and PostgreSQL, reach them that way and run raw SQL straight on the database handle. The store is becoming one object whose operations are called on it, the same for either engine. The history tests should use that object directly, and still cover the same behaviour on both engines.

The history tests build items with `InsertNewItem` and then call free functions: `StoreItemDetails(db_, ...)`, `MarkItemGone(db_, ...)`, `IsItemGone(db_, ...)`, `FindItem(db_, ...)`, `ItemHistory(db_, id)`, `ItemTrends(db_, ids)` and `HotNewItems(db_, query)`. They pull in `store/item_state_store.h` next to the item, history and trends headers. The PostgreSQL side is turning into a store class that implements these operations itself, with `InsertShop` now taking the shop's fields rather than a record and `RefreshTimeOf` giving an empty optional instead of the "假" sentinel when the table can't be read. So the free-function layer these tests use is going away, and the tests have to talk to the store object.

I'll switch each call to a method on `db_`, dropping the `db_` argument and keeping every other argument and expectation as it is. `db_.StoreItemDetails(id, price, sales, reviews, favs, time)` keeps the parameter order, so the readings, the dedup check when nothing changes, the replacement of a same-time reading and the refusal for "404" read the same as before. `InsertNewItem` is still called as a free function with `db_`, and I'll leave it that way in this test, as the shared-connection test also does. The include of `item_state_store.h` gives way to `store/store.h`. The history, item and trends headers probably still provide `ItemReading`, `ItemTrend`, `HotItem` and `HotItemQuery`, so they stay.

The awkward part is `RefuseWrites` and `RefuseNoMore`. On SQLite they create and drop a `refuse` trigger by running SQL through `db_.Execute`. Once `db_` is the engine-neutral store, it no longer offers raw SQL, and it shouldn't, because on PostgreSQL the helpers open their own `PgConnection`. So on the SQLite branch I'll reach the local database through `db_.LocalFile()->Db().Execute(...)`. The branch only runs when `GetParam()` is `kSqlite`, so that call is expected to find the local store there. That is worth checking: if `LocalFile()` can return null, the SQLite branch would crash instead of failing cleanly. The PostgreSQL branch doesn't change.

I could add a generic execute method to the store so the helper stays short. I'm not doing that, because it would put engine-specific SQL back into the shared interface. Triggers here are test scaffolding and belong to each engine's own handle. The shared-connection test follows the same pattern: its `RefuseHistoryRows` now takes the store and goes through `db.Db().Execute`.

The tests themselves must not change in substance. They still check that one reading is written per refresh that changes something, that the refresh time moves even when the history doesn't grow, that count texts like "100+" are stored as the list reads them, and that a gone item ends with exactly one gone reading carrying its last values, or empty ones if it never had details. They still check that details and their reading are written together or not at all: with the history refusing inserts, both `StoreItemDetails` and `MarkItemGone` fail and the item keeps "15.00" and `kDay1`, and with `dpjk_cp` refusing updates, no reading is added. The trend cases and the ranking of new items by gain per day also stay as they are.

To verify, the test should compile against the store interface and pass on both engine parameters with unchanged expected strings. The rollback tests are the ones most likely to catch a wrong handle. If the trigger goes to a different database than the one the store writes to, `StoreItemDetails` would succeed where it should fail, and that expectation would break loudly. Other callers of the removed free functions, such as the routines test, the shared-connection test and probably the application code, need the same conversion in step.